The evaluator fuzz test only compares the evaluators it already covers on the corpus. The executor, a newer way of running code, is never checked against the reference tree walker. Its output, values and errors could drift unnoticed. The corpus should run through it too.

Right now EvaluatorsAgreeOnTheCorpusAndOnChangingCode loads its corpus inputs and asserts that fuzz::evaluators_differ returns an empty string for each one. That runs with the executor switched off, so the executor path is not covered. The executor can be turned on globally with executor::use. The least intrusive step is a second pass over the same inputs with the executor on, reusing the same differ lambda, so that evaluators_differ probably compares the executor with the reference walker and, per the intended comment, their steps as well. A separate fuzz entry point would duplicate the sandbox setup.

The switch is global state, so I turn it off again right after the loop. The later "changing code" checks in this test should keep running against the original evaluators. The new executor unit fixture resets it in TearDown for the same reason. The file needs to include evaluator/executor.h. The assertion stays the same: an empty difference string for every corpus input, with the first 200 characters of the input shown on failure.